The XML layer's error for an unsupported encoding hardcodes "which Tessaly cannot read", so any other caller of the library gets a message naming an app it isn't. The layer should name the reading application only when told which one it is. Otherwise it should fall back to a neutral "cannot be read". Tessaly's relinker should keep its current wording.

Today DocumentError::unsupportedEncoding builds its message with the application name baked in: the file, "uses the encoding", the encoding, then ", which Tessaly cannot read; export the document as UTF-8." The XML layer is meant to be generic, so this wording belongs to the caller. I'll let the caller pass the name through LoadOptions as a string that defaults to empty. The refusal path in the parse step hands it to unsupportedEncoding as a string_view, placed before line, column and offset. An empty name gives "which cannot be read". A set name gives "which NAME cannot read". Any existing positional calls that pass line and column need a look, because the new parameter now sits ahead of them.

FCPXMLRelinker::process should pass "Tessaly" alongside its noted attributes so users see the same message as before. The existing RefusedEncoding test loads with no reader name, so its expected text moves to the neutral form. A relinker test with an ISO-8859-1 document should check that the message still says "which Tessaly cannot read".